After a handful of uploads the store's write-ahead logs (for both the blob file and the terms file) stay on disk far larger than the data they hold, because nothing empties them once writing stops. Once uploads pause, those logs should be copied back into the main files and shrunk to nothing. That way a lightly used store takes roughly the space of its contents, and nothing is lost across a restart.

Today the commit hook only acts on size. At kMaxLogPages it runs a passive checkpoint inline. At kCheckpointPages it starts the checkpoint thread if needed, sets checkpoint_wanted_ and wakes it, and the thread then runs a PASSIVE checkpoint. PASSIVE copies pages back but never shrinks the -wal file. Below the threshold nothing happens at all. So a store that took a few uploads keeps a log that is probably many times its own size. I want the thread woken on every commit. It should record log_written_ and last_commit_, and when kIdleCheckpoint (500 ms) passes without a commit it runs a TRUNCATE checkpoint. TRUNCATE copies everything and cuts the file to zero, waiting on readers up to the busy timeout. Doing it only after a pause keeps TRUNCATE from blocking the writer during a burst of writes.

There are edge cases. The hook should skip schemas other than "main", since attached files have their own logs. A failed TRUNCATE should re-arm log_written_ and last_commit_ so it is retried after the next pause, unless a new commit already set them. The thread must still return on stopping_. A test should upload a batch, wait until the -wal files of both the blob and terms databases reach zero bytes, then reopen and check that a search still finds a blob.